The scan filters are called in two different ways. The grey-level filters on a matrix are free functions, such as bilateral1d(grey, s, r) and bilateral4(out, in, s, r), but the colour-sequence hysteresis and bilateral mean and the minimum-magnitude combiners are methods on the container. Callers have to remember which style each filter uses, and chained calls read oddly. I want hysteresis1d, bilateral1d on colour sequences, minabs (matrix and level-array forms) and minabs5 all called as free functions taking the target first. Results must not change, and the tests should use the new form.

Today the test file mixes two styles. The grey bilateral mean is called as bilateral1d(grey, s, r) and the 2-D one as bilateral4(b, input, 0.4f, 5). The colour counterparts are members: seq.hysteresis1d(10.0f), flat.bilateral1d(5.0f, 3, out), and the combiners a.minabs(other), b.minabs5(four others) and p.minabs(q, 1) on a matrixarray. Nothing is wrong numerically. The problem is that the filter family has two shapes, so readers and callers cannot predict the call form from the filter's name.

I am going to turn these members into free functions whose first parameter is the object that was the receiver. The other choice would be to turn the grey free functions into members, but the free style already dominates and covers the 2-D filters that write into a separate output matrix. Free functions also keep the container types lean and put every filter in one namespace-level family. Each container will keep the members that are really container operations, namely fill, gatherscan and scatterscan.

Overloads are the part I need to get right. bilateral1d will exist as (matrix&, float, int) for grey and as (const or mutable cvector<Triple>&, float, int, cvector<Triple>&) for colour. They differ in argument type and count, so resolution is unambiguous. minabs becomes (matrix&, const matrix&) and (matrixarray&, const matrixarray&, int), where the int is the level count at which the array form stops. The test with p and q pins that down: level 0 takes the smaller value 1 and level 1 keeps 4. The Sequence temporaries passed to minabs and minabs5 mean the second and later parameters must bind to rvalues, so they have to be const references.

Chaining is the subtle case. Calls like seq.gatherscan(a, b, c, 0).bilateral1d(s, r, out) become bilateral1d(seq.gatherscan(a, b, c, 0), s, r, out). That works whether gatherscan returns a reference to the sequence or a temporary, as long as the colour bilateral takes its input by const reference. The colour bilateral reads its input and writes out, so taking the input by const reference is enough and also accepts a temporary. hysteresis1d modifies in place, so it needs a non-const reference.

Beyond the tests, the header that declares these filters and the file that defines them both need to change. The member declarations in the container types go away, and their bodies move into free functions that reach the data through the public n, x and indexing the tests already use. Any other callers in the project of the old member forms also need a look and an update, because removing the members will break them at compile time. That is useful: nothing can keep silently using the old form.

For the tests, the expected values stay exactly as they are, because the point is that behaviour does not move. A constant colour sequence must stay constant under hysteresis1d. A step well beyond the tolerance must pass at index 15 and not before. The colour bilateral must keep a constant of 2.5 or 3.5 and copy a sequence shorter than the window. minabs must keep the first on ties. The thread-count test, the test that stays within a ten-thousandth of the double definition and the bit-exactness test against the tap-by-tap weights must still pass through the new call form. That confirms the refactor left the arithmetic order untouched.